The command-line tool has several private copies of the same snprintf-to-string formatting helper. The report writer keeps one taking two std::string arguments, the SARIF writer keeps one taking a single name, and the option parser keeps one that writes into a fixed 512-byte stack buffer. They differ in signature and in how they treat long text. The wanted outcome is one shared formatting routine that every CLI source uses, with identical behaviour everywhere. The usage-problem messages should still be cut short, so a huge argument prints a readable line.

In this file, Formatted takes a format and up to two std::strings. It measures the output with snprintf(nullptr, 0, …), sizes a string to match and formats into it. It always passes two arguments, even for formats with a single %s. The SARIF writer has its own one-argument NamedText that does the same. The option parser has a third Formatted that truncates into a 512-byte char array. Three helpers do one job, each with its own signature, and it is easy to reach for the wrong one.

I'm replacing all three with a single Formatted from a shared cli header. Judging from the call sites, it takes the format followed by C-string arguments. Here AppendNames, LoadErrorReport and PlainReport then pass .c_str() on the TerminalSafe results and on text. I need to check the lifetimes. The TerminalSafe temporaries live until the end of the full expression, so their c_str() pointers stay valid while the call runs. The shared version presumably sizes its output to fit, like this file's version does now. The option parser relied on the 512-byte truncation, so I keep that limit there explicitly with a small Problem wrapper that cuts to 511 bytes. I prefer this to giving the shared helper a size cap, because the report text and the SARIF notes should never be clipped.

Callers need care with argument count. kLoadErrorReport takes one string now, where the old helper also passed an empty second one. That's harmless, but the shared version should pass exactly what the format asks for. Tests should check that the named and unnamed load-error reports, the file heading and the name lines come out byte-for-byte the same as before. They should also check that a very long unknown option is cut at 511 bytes, and that a long external name in a SARIF note is not cut.